The lateral cell search for each ion on every step always goes through the general search from the previous cell. Usually the ion is still in that cell or the next one, so this is slower than it has to be. I want a faster path for that common case that gives exactly the same cell as the full search for every x and start. That includes NaN, infinities, starts outside the list, and edge lists that are repeated, not ascending or contain NaN.

Today `locate_cell(edges, x, start)` clamps the start, falls while x is below the lower edge and rises while x > B(k). That loop costs something on every step, although the answer is nearly always start, start - 1 or start + 1. For ascending edges I can show that the answer is start - [x < B(start - 1)] + [x >= B(start)] whenever B(k - 2) <= x <= B(k + 1). The window is open below for k <= 2 and above for k >= n - 1. An edge the search never crosses, at index 0 or n, becomes a NaN that no comparison passes. I precompute once per edge list a step list of n + 1 values and a window list of n + 3 values, with the open sides filled in as NaN, -inf and +inf. The per-step check then has no branch on where the ion is, which is simpler than guarding with index tests.

If the edges are not ascending, or any edge is NaN, every window entry is NaN, so nothing lies inside and the full search runs. Infinite edges pass the ascending check. A NaN x, or a start outside 1..n, also falls back. An empty list yields empty lists and gives 1. The cell lookup probably needs x and y versions built where its views are set up, and its callers switched over, which still needs a look. The test should compare against the full search at each edge, its neighbouring floats, the midpoints, ±1e30, ±inf and NaN, for starts from -1 to n + 2, over lists of one to five intervals. The lists should include a repeated edge, a non-ascending list, a list with a NaN edge, a list with infinite edges, and the empty list.